The sources and tests are formatted inconsistently. Some lines run much wider than the rest of the code, many switch cases keep their label and body on one line, short function bodies and loop bodies sit on the same line as their header, and trailing comments in the `SaleAction` enum are padded differently from elsewhere. I want one uniform style everywhere, including the test file, so diffs stay readable and reviews are not cluttered with whitespace noise. Formatting only: every test case, key mapping and behaviour must stay exactly as it is.

The code uses two styles at once. `saleAction` puts `case Qt::Key_O: return SaleAction::ToggleHelp;` on a single line. `SaleSession::ELIMINA_FILA` and `pressKey` do the same with `break`. `LIMPIA_ANIMALES` and `numberFocused` are one-line functions. The loop over shifts in `activate` has its body on the header line. Several statements, such as `entryFieldAccepts` and the item text built in `CARGA_ANIMALES`, run well past the width the rest of the code keeps to. In the test file, the case tables in `AdvanceAndEnterByGroupAndOption`, `SaleKeys` and the `products` array are packed two to four entries to a line at a wide limit. The `numbers` lambda and one `EXPECT_EQ` on detailed permutations also run long.

The fix is to pick one style and apply it to every file, not to hand-edit the worst spots. The rules are a narrower line limit, each case label on its own line with its body indented under it, no one-line function bodies, and no loop body on the header line. Trailing comments get aligned with a single space before the `//`. Short `if` statements with the return on the same line, like those in `numberFieldEnter`, are still allowed. So that rule stays as it is, and I do not split the short ones.

The test file has to be reformatted under the same rules, or the next formatter run will churn it. The `Case` tables get re-wrapped. `AdvanceAndEnterByGroupAndOption` goes to two entries per line, column-aligned. `SaleKeys` goes to one key per line, because the aligned pairs no longer fit. The `products` initializer moves its contents onto new lines after the opening brace. The `for` over `Qt::Key_0`…`Qt::Key_Enter` wraps after the colon. The `for (const Case& c : cases)` loop in `SaleKeys` gets its `EXPECT_EQ` on the next line.

The main risk in a change like this is a silent edit to data while re-wrapping. I have to check that every tuple survives verbatim and in the same order. In the number-field table there are sixteen cases, from `{"0", 1, 0, false, Focus::Amount}` through `{"12", 3, 6, false, Focus::Stay}`. In the animal-check table, `{1, "05", true, "5", "LEON"}` through `{3, "999", true, "", ""}` only gain padding. In the sale-key table, `Qt::Key_F12` and `Qt::Key_Plus` both still map to `PrintTicket`, and `Qt::Key_W` and `Qt::Key_5` still map to `None`. In the product pairs, L→1 through C→23 must be unchanged. I also have to keep the comments in `saleAction` about `Qt::Key_Plus` and `Qt::Key_Equal`, and the enum comments, with their text intact. Only the spacing before them may change.

Nothing besides whitespace and line breaks should change in any file. No identifiers, no literals, no control flow. The wrapping of the `ListedAnimal animal =` declaration in `clickAnimal` and of the `QStringLiteral` chain in `CARGA_ANIMALES` has to keep the same expression order. If the project has a formatter configuration, it probably needs a look so that a later run reproduces exactly this layout. Otherwise the changes will flip back.

No new test is needed, because behaviour does not change. The existing tests are what pins that down. They must compile and pass with their case tables untouched in content. A careful read of the re-wrapped tables against the old ones, plus a full test run, confirms that the reformat changed only layout.